Several files in the serial-port code and its tests, including this test file, do not match the layout the project's clang-format style produces. Running the formatter over them rewrites many lines. That makes every later edit noisy, because unrelated whitespace churn hides the real change. Any format check would also flag these files.

I want these files brought to exactly what the formatter gives, with no change in behaviour, test names, expected strings or test coverage. After that, reformatting them should be a no-op.

The serial-port test file is laid out by hand in several places that disagree with the formatter. The expected call list in OpenRunsTheSetupInOrder is wrapped earlier than it needs to be. The DCB case table puts one case per line even where two fit. PrintTo for FailCase sits on a single line as a one-line function body. The INSTANTIATE_TEST_SUITE_P argument list hangs off a bare `::testing::Values(` line instead of aligning after the open parenthesis. In WordsForEachCause, a row runs past the column limit, and the Refused rows that pass a lambda followed by an error code are packed on one line. The same kind of drift shows up in the sources the tests cover: short case labels with their return on the same line, trailing comments out of alignment in SerialOpenFailure, and constructor and declaration wraps that differ from the formatter's.

None of this is a bug. The cost is that each real edit to these files now drags along whitespace changes once someone runs the formatter, and reviews get harder to read. The cause is simply that these files were written or edited without the formatter being applied afterwards. The fix is to run it and accept its output.

I could hand-tune some spots to look nicer. The Refused calls are the obvious case: the formatter breaks them as `Refused(` on its own line with the arguments indented below, because the lambda is not the last argument. That looks odd next to the neighbouring rows. But if I reshape them by hand, the next formatter run undoes my work, and the whole point is a stable fixed point. I could reorder Refused's parameters so the lambda comes last, but that is an API change beyond the scope of a layout pass. Wrapping these rows in clang-format off/on markers would also work, but it spreads exceptions through the file for cosmetic reasons. So I take the formatter's layout as it comes, odd parts included.

The things to watch are the ones where layout could quietly change meaning. The formatter does not split or join string literals. The long "No such device ... /dev/ttyUSB0" message is already two adjacent literals, and it has to stay byte-for-byte the same because tests compare it exactly. Trailing comments such as the mark-parity note and "None still gives XON/XOFF" must stay attached to the same table rows. Pairing two DCB cases on one line does not change their order. The FailCase entries keep their names, because the parameterised test names come from info.param.name.

The same pass should cover the other files in this area so the set is consistent. That means the error-text source with its SettingWords and SerialOpenErrorText switches, the shared open-cause words, the serial port header, and the main dialog test where comment alignment shifts. All of these are whitespace-only. I also need to confirm that the header's kOpenTimeouts initialiser and the OpenFailed declaration still hold the same values and defaults after rewrapping.

No new test is needed, because nothing observable changes. The existing suites are the check. The setup call order, the DCB fields per case, each failure branch's message, and the per-cause words must all pass unchanged. The other measure is that running the formatter over these files a second time produces no further changes.